Two test suites each have their own copy of the same fixture code. One is the version check tests and the other is the About component tests. Each copy starts the local version server for its suite, stops it afterwards, and asserts that it is running before every test. I want that setup written once in a shared place so the two suites cannot drift apart.

Right now VersionCheckTest and AboutComponentTest each declare a static std::unique_ptr<VersionServer>. Each creates it in SetUpTestSuite, resets it in TearDownTestSuite, and asserts isRunning() in SetUp. Each also defines its static member in its own source file. That is the same code twice. The VersionServer header is already included by both suites, so it is the natural home for a gtest base fixture. I'll add a base fixture there with the same three hooks, and define its static in the VersionServer source file so there is only one definition. Because the header now carries gtest and memory includes, anything else that includes it picks those up too.

For the version check tests, a plain type alias to the new fixture is enough. AboutComponentTest also sets a look-and-feel, so it derives from the base instead. Its SetUp override must call the base SetUp first. If it doesn't, the running assertion is silently lost.

There is one edge case. gtest calls SetUpTestSuite per derived suite, so each suite still gets a fresh server. But the two suites now share one static pointer. That is fine as long as the suites run one after the other, which is probably how they run here.

The existing tests pin the behaviour. No new assertions are needed beyond both suites still passing.